When shader builds fail, the editor writes debugv.txt, debugf.txt or debuglink.txt into the working directory. An installed editor may run from a folder the user cannot write to, so those logs are lost. The launcher should be able to send them to a folder the user owns.

WriteLog takes a bare file name, trims the GL info log to fit its buffer, adds the cut note when the log was longer than the buffer, and hands the name straight to files::WriteWholeFile. Because the name is relative, the log always lands in the current working directory. For an installed copy that directory may not be writable, and the write fails with nothing to show for it. I do not want to make the editor guess a cache location itself. The launcher already knows the user's folders, so an environment variable, MORVA_LOG_DIR, is the simplest thing for it to set. When the variable is set and not empty, I join it with the file name using files::JoinPath. When it is unset or empty, I keep the bare name, so development runs keep writing into the working directory as they do now.

The header comment on shader programs needs a note that MORVA_LOG_DIR can redirect the logs. A test should build a shader with a broken vertex source while the variable points at a subfolder. It should then check that logs/debugv.txt holds the compiler error and that no debugv.txt appears in the working directory. The test must unset the variable afterwards so the other tests are not affected. If the named folder does not exist, the write probably fails the same way an unwritable directory does today. I won't create the folder here; that is the launcher's job.